The per-column sine recurrence that builds each mode's terms is the hot loop of frame evaluation. At every column it advances sine and cosine by a full rotation, which costs four multiplies per column per mode. Those multiplies compete with the term work for the same execution ports. I want this loop noticeably cheaper. Every term must stay bit-identical across instruction sets, and the recurrence's sines must stay within the existing error bound. Uncertain terms also fall back to the library sine more often than monotonic float addition requires, and that should be reduced.

Today every kernel advances column i from mode k − 1 to mode k by angle addition. It computes s·cos1 + c·sin1 for the new sine and c·cos1 − s·sin1 for the new cosine. In the AVX2 path, rotate4 does this with an FMA and a multiply for each output. Each term is then bracketed as ac·s ∓ margin, and it is accepted when both ends round to the same float. Otherwise addUncertain or its eight-lane copy decides, and only if that fails does settle call the library. So the rotation's arithmetic sits in front of every term, and it loads both sin1 and cos1.

The three-term recurrence s_k = 2cos θ·s_(k−1) − s_(k−2) needs one fused multiply-subtract and no sin1. The catch is accuracy: its rounding, and the rounding in cos θ, is amplified by roughly 1/sin θ. That is why I don't switch every column. Near the ends of the row, where θ is close to 0 or π, the sines would drift past the bound the margin relies on. I'll use it only where sin θ ≥ 1/4. Those columns form one middle run, since x runs monotonically across the row. I'll round that run inward to whole groups of eight, because the AVX2 kernel handles eight columns at once and the SSE baseline handles four. Then the branch is per group, not per lane. The range is written into ModeRecurrence as chebyshevBegin and chebyshevEnd, both defaulting to 0, so an empty range reproduces today's behaviour. Inside the range the cos array stores the previous mode's sine.

Edge cases. I test with `!(sin1 >= 0.25)` so that a NaN column never starts the run. A std::max keeps end from falling below begin when the run is narrower than a group. The scalar tail past the last full group can never be inside the range, but columnTerm still checks isChebyshev, so the SSE four-column stride and the scalar path stay consistent. When the recurrence is (re)started from a stored mode, the cosines in the range must first be converted to s_(k−1) = s_k·cos1 − c_k·sin1. FrameEvaluator has to call that after loading sinK_ and cosK_ in recurrenceReaches, and it has to choose the columns once in prepare. Existing callers that build a ModeRecurrence directly, such as the sine-bound test, must call both functions.

I'll restructure the AVX2 loop along the way. The per-group body moves into accumulateGroup, templated on Chebyshev so the inner loop has no branch. The pointer copies and the per-mode constants move into a ModeBlock, which keeps the aliasing protection the local copies gave before. In the Chebyshev case, loadCos1 doubles cos1 once per group.

The uncertain-term test is also weaker than it needs to be. Float addition is monotonic, so if sum + lo equals sum + hi, every t in between gives that same sum, whether or not the sum is unchanged. addUncertain will return that common value. The vector path will compute low and high for the lanes that are not yet settled and blend low into those lanes. Because the certain-lane addition now runs first and masks the uncertain lanes to zero, acc still holds their old sums at that point. The common all-certain case becomes a single unmasked add.

Tests should check that the sine-bound test still holds with the chosen columns entered, and that every kernel gives bitwise-equal terms and sums across a range of widths and qualities. That range should include widths where the run is empty or narrower than eight, and starting modes that go through the entry conversion.